The "value under this key, or null" helper is written out separately in several files. The permission code has `member_or_null`, the voice handlers have `value_or_null`, the member-record code has a `field_or_null` that returns a copy, the community config code has `copied_or_null`, and the dispatch and validation code each define their own version. The "non-negative integer from a JSON number" check is also written out twice. The copies behave slightly differently, for example returning a reference in some places and a copy in others. They should become one shared JSON helper that every caller uses, so absent keys behave the same everywhere and future fixes happen in one place.

In the permission file, `member_or_null` keeps a file-level `kNull` and returns a reference to either the found member or that null, using `find_field`. It is called for `targetId` on overwrites, for `id` and `permissions` on roles, and for `allow` and `deny` on overwrites. Other files carry near-identical copies. Some return a `const Json&` to a static null. Others return a `Json` by value, which costs a copy of possibly large arrays such as a member's role ids. I want one `field_or_null` beside `find_field` and `str_field` in the shared JSON helpers, returning `const Json&` to a function-local static null. The reference form fits every caller. Callers that assign into a document, such as `initial_document`, or that build a `Json` local from it, such as `replace_record`, copy at that point anyway.

In this file the work is mechanical. I drop `kNull` and `member_or_null` and call `field_or_null` at each site. Its meaning is unchanged: a non-object or a missing key yields null, so `is_everyone_id`, `holds_role_id` and `each_name` see the same inputs. The returned reference points either into the document or to a static that outlives every caller, so the lambdas and loops that hold it are fine.

Elsewhere, the dispatch namespace can re-export with `using bm::field_or_null`, which keeps unqualified calls there working. The file-local copies in anonymous namespaces must go, or unqualified calls inside `bm` become ambiguous. I'm adding `non_negative_integer` next to it, for the role-position check and the bounded-field validator. It accepts unsigned numbers and signed numbers that are zero or above, and rejects everything else. Tests should pin down that absent keys and non-object values read as null, that present null values stay null, that permission results are unchanged, and that `non_negative_integer` accepts 0 and rejects negatives, floats and strings.